When two images are compared and A has never been saved by the application, some of A's bytes are ones that saving alone rewrites. If such a byte differs from B but saving happens to produce B's value, the diff leaves it out, so the profile hides a real difference between A and B. Such bytes should appear in the diff.

Right now DiffImages seeds the [raw] set only from bytes where `saved` (the image after the forms are applied and `session.PrepareSave()` runs) is unlike `b.image`. It then repeats up to 10 rounds, putting those bytes in place, saving again, and adding whatever still differs. That answers "what does saving give?", not "how do A and B differ?". A byte that saving recomputes, probably a derived table in an image that was never saved, can differ between A and B and still come out equal to B after saving. It then never reaches the set, and the diff is silent about it.

My fix is to pass a copy of `a.image` through `PassThroughGrid` with its own `BandLimits`, which probably renders and converts the grid the way saving does. Any byte that this rewrites in A and that A already has unlike B goes into the set as well, whatever saving makes of it. I am not changing the rounds: they still add bytes from the saved image. If A has already been saved, `resaved` should equal `a.image` and the result stays as it is today. Now that `PrepareSave` reports raw lines whose bytes saving puts back, such a line may come with a note when it is applied. A test should use an unsaved A whose computed bytes differ from B while saving yields B's values, and check that those offsets appear as [raw] lines.